This test file launches its own coralsim daemon with hand-written startup logic. It builds a temporary directory, passes the command-line flags, polls until an endpoint accepts a connection, and checks that the process is still alive. Other end-to-end tests probably need the same daemon lifecycle, so each one duplicating it is fragile and drifts. The test should get a ready, single-CB12 simulator from shared end-to-end test tooling, with the same "started or report why not" behaviour it has today.

Right now the local SimDaemon class owns a testproc::TempDir and a testproc::Daemon. It starts CORALSIM_PATH with --dir, --state, --model cb12 and --foreground, and sends the log to coralsim.log. It then uses testproc::WaitFor, with a ten-second timeout, until either the first endpoint from sockproto::ListEndpoints can be connected to or the process dies. Ready is true only if the start succeeded, the wait succeeded and the process is still alive. Everything here is generic daemon plumbing except the model name.

I want to move that plumbing into a shared e2e::SimDaemon in tests/tools/sim_daemon.h. It takes a list of models and an error string from Start and exposes Directory(). The local type shrinks to a thin Daemon wrapper. It calls sim.Start({"cb12"}, error), keeps the same stderr message when startup fails, and forwards Directory(). I rename the local type so it does not shadow or clash with the e2e name. I also keep the function-local static in Sim(), so one daemon lives for the whole test run, and the tests themselves do not change. I could have had the tests use e2e::SimDaemon directly, but keeping the Ready()/Directory() wrapper leaves the call sites untouched.

The shared helper must keep the existing guarantees. Ready has to mean the endpoint actually accepts connections, not just that the process launched. A daemon that dies during startup has to fail quickly rather than wait out the full timeout. The error text must still be filled in. I need to check that the helper builds a private temporary directory and state path and cleans them up. Any existing tests that rely on Sim().Ready() and Directory() should pass unchanged and serve as the regression check.